Page combo boxes that must stay narrow, so that long items do not widen the page, are sized the same hand-written way on every page. That sizing probably builds each box's drop-down list while the page is built. The boxes should keep exactly the same size, but build their list only when it first opens.

TfmReceipt's constructor loops over cbTax[0..3], cbCheckType, cbOperationType and cbNumber. For each box it sets QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. Then it calls SetComboDropDownWidth on cbCheckType. The fiscalization, FN operation, check attributes and multi-receipt pages repeat the same two calls with other lengths. The page's own box type can size itself narrow without making its popup, but only if it is asked directly. So I am putting the two calls behind one helper, SetComboNarrow(box, chars). It hands the work to a PageComboBox when the box is one, and otherwise applies Qt's policy as before. Callers then need no knowledge of which kind of box they hold. I still need to check which of these seven boxes are actually PageComboBox instances.

The narrow path has to give exactly what Qt's policy gives a plain box. A test should compare sizeHint and minimumSizeHint against a plain QComboBox for long items, no items, a placeholder, a custom font and an editable box. It should also check that no QAbstractItemView child exists afterwards, except with a font of its own or an editable box, where Qt makes the popup anyway. The drop-down width helper must likewise wait for the first opening, so it measures the items the box holds at that moment.